The `kDeclarations` table in `GenerateSheetText` is laid out three entries per row with hand-aligned padding. The long strings break the alignment and the rows likely run past the column limit. The table should be in the project's standard format, so the formatter stops flagging it and later edits show small diffs.

`kDeclarations` in `GenerateSheetText` holds fifteen CSS declaration strings packed three per row. The padding is meant to line up columns, but entries like "  font-family: Arial, sans-serif;" and "  -webkit-box-sizing: border-box;" are too wide for it. The rows are uneven and probably longer than the configured line width, which is likely why the formatter keeps rewriting this block.

I will reflow the initializer to two entries per row, aligned the way the formatter aligns them, and leave the odd fifteenth string on its own line. This is whitespace-only: the same strings in the same order, keeping the trailing comma, so the generated sheet text does not change. That is the edge case that matters, because any benchmark output that depends on declaration order must stay identical. I could have kept three per row with manual alignment, but the formatter would just undo it. No test needs to change. A build plus running the formatter in check mode confirms the file is stable.